When a recording is split into a number of equal parts and the rounded part length doesn't fit, the splitter gives a lopsided result. For 10 s in six parts we get five 1 s parts and a 5 s last part; for 10.6 s, five 1 s parts and 5.6 s. That defeats the point of asking for equal parts. Instead, the whole seconds should be spread as evenly as possible, with the longer parts first and the last part taking any leftover fraction. Everything should stay sample-exact and keep its part names, and larger counts such as 40 parts of 61.5 s should also work.

Today the parameterised SplitLengths suite expects the N-parts mode to fall back to 1-second parts whenever rounding the per-part length up would starve the last part. For 10 s in six parts, 1.67 s rounds to 2 and five 2 s parts would leave nothing, so the expected result is {1, 1, 1, 1, 1, 5}. For 10.6 s it is {1, 1, 1, 1, 1, 5.6}. Every shortfall lands on the last part. The fallback I want divides the whole seconds by the part count and hands the remainder out one extra second at a time from the front. The fractional second goes onto the last part. So 10 s gives {2, 2, 2, 2, 1, 1}, 10.6 s gives {2, 2, 2, 2, 1, 1.6}, and 61.5 s in 40 parts gives twenty-one 2 s parts, eighteen 1 s parts and a last part of 1.5 s. Each of these sums back to the total.

I'm not using a plain equal division with fractional lengths, because the existing cases show parts are meant to be whole seconds with only the last part carrying a fraction. The normal path has to stay as it is: when the rounded length does fit, it is used unchanged. The 3.5 s in three parts case pins that down, since 1.17 s rounds down to 1 and leaves a 1.5 s last part. The half-to-even case and the seconds-mode cases keep their expectations. The splitting logic itself, wherever the fallback is decided, has to change to match. That code still needs a look.

The tests should pin down both rewritten fallback expectations, the round-down case, and a large count where the remainder covers more than half of the parts. Writing forty lengths out literally is unreadable, so I'll add a small helper that builds a list of one length repeated, and concatenate those lists for that case.